Locking in the logging mixin still goes through the standard library's lock guard. The clang thread-safety analysis cannot check it the way it checks code that uses the project's own mutex wrapper. The mixin's bind lock should take part in that analysis, as the other locks in the codebase now do, so that unguarded access to the binding state shows up at compile time.

LoggingMixin::bind and _LogLargeFile both take m_bindLock with std::lock_guard. In bind the lock guards the one-time write of the names, with m_bBound checked first. In _LogLargeFile it guards a read of m_bDumpFolder and a copy of m_strDumpPrefix. The rest of the codebase is moving to plat::Mutex and plat::MutexLock with PLAT_GUARDED_BY annotations. The standard guard carries no capability attributes, so the analysis cannot see these critical sections.

Here I swap both guards for plat::MutexLock and keep the scopes exactly as they are, so the behaviour does not change. This only compiles if m_bindLock is declared as plat::Mutex in the header, and that declaration still needs a look. The header should probably also annotate the fields it protects. The names in bind are read without the lock on purpose, so annotating them could produce warnings that need handling. A test should confirm that binding happens once and that the dump prefix is read correctly.